The effects section of the editor refers to every parameter by a hand-typed string literal: knob specs, dropdown specs, module ON switches, the mode and sync lookups, button attachments and gesture listeners. The suite-preset rows, the delay and voice-type preset rows and the effects window do the same. A typo or a renamed parameter fails silently at runtime: a control just doesn't attach, or a lookup returns null. The GUI should refer to parameters through the processor's single source of parameter IDs, so a mismatch is caught at build time and stays consistent with the processor.

Right now the effects section is driven by tables of string literals. The knobSpecs array pairs each label with an ID such as "effectHarmonyLevel1" or "effectReverbMix". The dropdownSpecs function does the same for the voice, delay-mode, division and reverb-mode combos. moduleOnIds lists the four module ON switches. Outside the tables, the constructor looks up "mode". createAttachments binds "effectHarmonyScaleAware", "effectDelaySync" and "effectOn" to buttons. installCallbacks, listenForGestures and isSyncOn each spell "effectDelaySync" again. Every one of these is an independent copy of a name the processor also defines, and nothing ties them together.

The trouble is that a wrong string doesn't fail loudly. getParameter returns nullptr and the guarded branches just skip. The sync listener never installs. isSyncOn falls back to the button state. A gesture listener goes missing. The user sees a control that quietly stops working. Renaming a parameter in the processor means grepping the GUI for strings and hoping nothing is missed.

The processor side already has, or is getting, a header of named ID constants, parameterIdTable in processor/ParameterIds.h. I'll include it and replace each literal with the matching named entry. A missing or misspelled name then becomes a compile error. The KnobSpec and DropdownSpec structs keep their const char* parameterId fields, and moduleOnIds stays a std::array of const char*. So the table entries probably need to be usable as const char* at namespace scope, and I should confirm how the header declares them. I'm deliberately not building a new GUI-local enum or a map from control to parameter. The tables already carry the structure, and only the spelling needs a single owner. Duplicating the list again would recreate the problem.

One edge case is the dropdown specs whose parameterId is an empty string: DELAY PRESET, REVERB PRESET and VOICE TYPE. Those are GUI-only selectors with no backing parameter. listenForGestures filters them out with isNotEmpty, and createAttachments only attaches the indices it lists explicitly. They have to stay empty strings rather than be forced onto some table entry. Duplicate labels like "MIX", "TONE" and "SAT" are fine because the IDs differ. The real question is whether every name I reference actually exists in the table with the exact same value as today's literal, including the oddly named effectCharacterMonster behind BODY and effectDelayWidth behind P-PONG. A changed value would break saved sessions and automation.

The same substitution belongs in the sibling code that spells out the same IDs. That covers the suite preset rows, the voice-type and delay preset rows used by the effects section, and EffectsWindowContent, whose effectModuleOnIds, tuningOn, mode and effectType lookups are literals too. Doing all of them together leaves no stray copies that could drift from the table. Anything else in the GUI still using raw IDs needs a look afterward.

For testing, behaviour should be identical. A test should build the section against a real parameter tree and assert that every non-empty parameterId in knobSpecs and dropdownSpecs resolves through getParameter. It should do the same for each module ON ID and for the button IDs. It should also check that toggling effectDelaySync still updates the TIME/DIV view and that isSyncOn reads the parameter value. A state round-trip with an existing saved session would pin down that no ID value changed underneath the rename.